After a W-2 or 1099 import finishes, the main window's employee or vendor list does not show the imported rows. After "Remove Existing Records", the open panel can also still hold a row id that now belongs to an imported row, and saving would overwrite it. The list should refresh and the panel should start fresh.

Today the import window opens through a generic showFor template that only sets App().gType and shows the frmImport singleton modally. Nothing tells the main window that rows changed, so lstEmployee or lstVendor keep stale contents. There is also frmMain::existing(), which returns instance_ just like instance() does. That suggests the import code could reach back into the main window on its own. I would rather the caller that opens the import wire things up explicitly. It hands the dialog a showImportedRows callback and the edit-menu items through takeEditItems, so frmImport needs no knowledge of frmMain. Then existing() has no purpose and can go. I still need to check that nothing else calls it.

On the frmMain side, showImportedRows reloads the matching list through utlData::loadList with queries::EmployeeList or queries::VendorList. It then presses btnEmpAdd or btnAdd, so the panel starts a new record and does not keep a row id that may have been reused. frmImport needs a std::function member for this and has to call it after a successful import. A test should import with "Remove Existing Records" checked, then save the panel. It should confirm that a new row is created and that no imported row is overwritten.